The cover/uncover log throttle in LogCoverState compares elapsed ticks against a bare 60000. The other intervals in the file are named constants with a comment, and this one should be too. That way the rate limit reads clearly and has one obvious place to change. Behaviour stays the same.

Today LogCoverState keeps a ring of tick stamps, m_dwCoverLineTicks, indexed by m_nNextCoverLine. Once m_nCoverLines has reached kCoverLinesPerMinute, it skips the line when the oldest stamp is less than 60000 ms old. The literal is the only unnamed interval in this file. kMinFrameIntervalMs and the poll intervals all sit at the top with comments. That makes the "per minute" window easy to miss or to edit out of step with the count constant's name. I'll add a DWORD constant beside the poll intervals, with a comment tying it to kCoverLinesPerMinute, and use it in the comparison.

The constant is a DWORD, so the unsigned subtraction now - oldest still handles tick wraparound exactly as before, and the strict less-than stays. Nothing else in this file should need to change. A test should confirm that a line written exactly at the span boundary is still logged and one written just before it is dropped.